When a statement text handed to the Qt driver holds a NUL byte, or a second statement after a semicolon, it has to be rejected the way Oracle rejects it. Nothing may run, not even the part before the NUL or the semicolon. The failure has to carry Oracle's exact error text.

The driver tests already check that errors keep the Oracle text unchanged, using the fixture's table t and the scalar helper. Nothing yet covers a text that only looks like a single statement. SQLite's prepare reads up to the first statement and hands back the tail, and a C string stops at a NUL. If the engine passes the text on naively, "DELETE FROM t WHERE n = -1; DELETE FROM t" could run either part, and a NUL could cut off or hide the rest. I still need to check how the engine prepares text and whether it examines the unused tail. I'll make that path raise ORA-00911 for the NUL and ORA-00933 for the trailing statement, then add a driver-level test.

The test inserts one row. For each case it checks that exec fails, that lastError().databaseText() matches exactly, and that the count is still 1. The first DELETE only matches n = -1, so it removes nothing whether or not it runs, but the trailing "DELETE FROM t" would clear the table, and that is the visible proof for the second case. In the NUL case the text after the NUL must not be dropped. If it were, the first part would run cleanly and exec would succeed.